Choosing a metabelian group currently needs the whole workbench and writes the chosen group into the representation and the current degree as a side effect. That makes it hard to test and hard to call from a search that keeps its own state. It should take only what it uses and return the chosen group, or report that none fits.

Today ChooseMetabelianGroup takes a Workbench. From it, it reads degreeCap, the prime table and the random generator. It then writes metabelianN = 2, metabelianL = l and metabelianZ = l - 1 into wb.representation, sets wb.current.degreeK to l, and returns true. The search is being reorganised around a narrower state: the representation, random generator and control are passed in separately, and it keeps its own degree. So this function should not reach into the workbench. I'll pass the random generator, the prime table, the bound and the cap explicitly, and return an optional MetabelianGroup of {2, l, l - 1}. The caller then stores it and sets its degree to l.

When the clamped bound is below kSmallestMetabelianModulus, the function returns nullopt before drawing anything. That must leave the random seed untouched, whether the bound or the cap is the small one. The prime draw and redraw loop stay as they are.

The test should build only RunSettings and a RandomGenerator, not a bench. It should check that seed 0 gives the same primes 3, 3, 11, that n is 2 and z is 10, that a cap of 5 keeps l at or below 5, and that both a small bound and a small cap return nothing without moving the seed. The metabelian search's callers in the find-representation code need updating to apply the returned group.